The test-play debug window always shows its title, the " F3:デバッグウィンドウ切換" status label and the "ログ保存" save button in Japanese, even when the game's interface language is set to something else. The footer layout is fixed at pixel positions sized for the Japanese texts. Translated texts could overflow the label's box and run under the button. The button's click area could also stop matching what is drawn. The window should speak the interface language in effect when it opens, in that language's font. The label must never overlap the button, and clicks must land on the button as drawn.

Today the window keeps a single font handle, made from LookupMessageUtf8("Meiryo") at size 12 and remade whenever Font_IsValid reports the game's cache cleared it. DrawContent draws the label's sunken box at fixed coordinates, 0,444 to 141,472. The save button comes from the header constant kDebugSaveButton, {141, 445, 197, 474}. Both Japanese strings are drawn at hard offsets: the label at 2,452, and the button text at b.left + 5, 453. OpenDebugWindow passes that same constant rect as the click area to Win_DebugWindowOpen, and the title "デバッグウィンドウ" is a literal. Nothing goes through the message lookup except the face name, so an English game still gets a Japanese window. Even if the strings were looked up, a longer translation such as "Save Log" would not fit the 56-pixel button, and the label would spill into it.

I can't simply swap the literals for lookups, because the geometry is tied to the Japanese widths. The footer has to be laid out from measurements. I'll add a footer struct to the header holding the texts as drawn, the label box, the label's text rect, the button rect, the button's text rect, and the label's font size. I'll compute it once per opening rather than per draw. The language is taken at the moment of opening, and the button rect must be settled before Win_DebugWindowOpen anyway, since the platform side hit-tests clicks against it. The constant kDebugSaveButton goes away. Anything else that still refers to it needs a look.

The layout works button first. The button is the text's width plus a 5-pixel margin on each side, clamped between 56 (the Japanese width) and half the window. It is anchored at the right edge, with the right side at kDebugWindowWidth − 1, which is 197 as before. Its text is centred, and cut if the clamp made the button too narrow. The label box then runs from 0 to the button's left edge. If the label is wider than the room inside the frame, I'll step the font size down from 12 until it fits or reaches 8. Whatever still doesn't fit is cut by whole UTF-8 characters: trailing continuation bytes are popped before the lead byte, so the string never ends mid-character. Shrinking is better than cutting while the text stays readable, and cutting is the guaranteed fallback.

Shrinking means several font sizes, so the single handle becomes a small array indexed by size. Each entry is made lazily and rebuilt when invalid, just like the old handle. The face also depends on the language. When the looked-up face differs from the one cached, I'll delete every cached font and store the new face before laying out. Otherwise an old face would leak across a language change.

Edge cases need care. If the font isn't available, TextWidth returns 0, so the layout degrades to the minimum button and an uncut label rather than dividing or looping badly. The cutting loop stops on an empty string. The vertical position centres each text by its font size within its box. The old comment claiming the labels are always Japanese becomes false and should go. DebugWindowFooter() exposes the last layout for tests.

The test should open the window with game languages 0 and 1 and check the title, label and button text for each. The platform's button rect must equal the laid-out one. Several ordering checks must hold:
- the label text ends before its box's right edge;
- the box ends at or before the button's left edge;
- the button text sits inside the button;
- the button fits in the window.

In the rendered pixels, there should be ink in the label region and none between the label's measured end and the button text.